Every entry in a built package is stamped with the time the build started. Two builds from unchanged sources therefore produce different bytes. Entries should carry their source file's last-write time, or the SOURCE_DATE_EPOCH time when that is set, and never the clock.

Right now the writer's open() reads the clock once, or SOURCE_DATE_EPOCH clamped to 1980 and converted with gmtime, and it stores that in the single date_ member. write_block copies date_ into every entry's zip_fileinfo. This means a rebuild with nothing changed still differs whenever the clock has moved on. I will move the time onto each Entry instead. For this, the file status needs a modified time in seconds since 1970, UTC, with 0 when unknown. It is filled from st_mtime on POSIX, and on Windows from ftLastWriteTime converted from 1601 ticks. add_file already calls file_status, so I keep that result and pass its modified time to a per-entry helper.

The helper follows three rules. If SOURCE_DATE_EPOCH is set, every entry gets the fixed UTC time, still clamped to the ZIP minimum. Otherwise the entry gets the source's own time in local time, which matches what the previous non-epoch path did. Entries with no source time, and probably generated ones, take the newest source time seen so far instead of the clock. open() has to reset fixed_time_, fixed_seconds_ and newest_seconds_. A test should set a known mtime and check the entry's dosDate. It should rebuild after more than two seconds and get identical bytes, change the mtime and see it follow, and check that SOURCE_DATE_EPOCH overrides every entry.